The number-list reader that loads the game's data carries its own copy of the platform code for opening only regular files. There is one copy for POSIX and one for Windows, each with its own separator constant and its own error mapping. The file service does the same job for named files and tools, so the two can drift apart. The data files should be opened by the same rules as everything else: only regular files, never blocking on a FIFO or device, and binary mode. The reader's existing failure reports should stay as they are.

Right now the reader in this file has two implementations of open_regular. The POSIX one calls stat, refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, clears O_NONBLOCK, and wraps the descriptor with fdopen. The Windows one widens the UTF-8 path and checks GetFileAttributesW for a directory. It then opens with CreateFileW, requires FILE_TYPE_DISK, and turns the handle into a stream through _open_osfhandle and _fdopen, mapping Windows error codes onto ENOENT, EACCES or EIO. The file also defines its own PATH_SEPARATOR, and kind_of picks the phrase for the message from the stat mode.

The platform files header is growing open_regular_file, which takes a FileOpenFailure. That struct carries a FileReadStatus, a FileKind and an errno value. The header also exports PATH_SEPARATOR, and its comment now says the service covers the game's data too. With that in place, this file's copy is just duplication, so I will delete both open_regular bodies, the platform includes and the local separator, and include platform/files.h instead. The loop that rewrites both slash kinds into the native separator stays. It now uses the header's PATH_SEPARATOR, which is still a single char.

I could have kept the local open_regular and had it call the service, but a thin forwarder adds nothing. Instead, NumberListReader::open calls open_regular_file directly and translates the result into the reader's own fields. If refusal.status is FILE_READ_NOT_REGULAR, I set NUMBER_OPEN_NOT_REGULAR and take the phrase from the kind. Anything else becomes NUMBER_OPEN_SYSTEM with open_errno taken from refusal.error. FILE_READ_MISSING falls into that else branch, so it is treated as a system failure. The header promises ENOENT for a missing file, so the errno the reader reports should still hold ENOENT there.

kind_of read a struct stat, which the reader no longer has. I will replace it with not_regular_phrase, which switches on FileKind. The strings stay exactly as they were for a directory, a FIFO, a device and a socket, and any other kind gets the plain "not a regular file". On Windows the old code only ever said "a directory" or "a device". The phrasing now depends on what the platform implementation reports as the kind, which probably stays the same but needs a check in the Windows backend.

Other things to keep in mind: on Windows the old code refused an empty widened path with ENOENT. The service needs to do the same, or an empty path could come back as FILE_READ_FAILED with some other errno. The old comment about binary mode moves into the header's contract, and I will leave a short note at the call site saying that only regular files count as data. The words field of FileOpenFailure is unused here, because the reader's messages are built from the errno. The reader's behaviour on failure (treating it as zeros) is untouched. I should also check that no other file relied on this one's PATH_SEPARATOR, and that the build still links the platform files for every target that builds the reader.

Tests should cover opening a directory, a FIFO with no writer, and a device such as /dev/null on POSIX. Each must fail at once without blocking and carry the same phrase as before. A missing file should give NUMBER_OPEN_SYSTEM with ENOENT. A regular file containing byte 26 and CRLF line endings should be read in full with no translation. On Windows, a reserved name like CON should be refused without waiting for input.